The settings file does not remember which limits profile was last used to judge measurements. The report now takes a limits profile, but every session starts over, and the operator has to pick the profile again each time. The chosen profile, whether a named profile or a file path, should be saved with the other settings and read back on the next start. File paths must keep blanks at either end intact.

Today LoadSettings reads the comm settings as integers, then the remembered view, and nothing else. SaveFolderAlert shows the pattern for a single key: it updates the member, then calls WriteKeys with one key/value pair. I'll add a limitsProfile_ member. It gets a save function on the same pattern and is read in LoadSettings. The value can be a file path, so I must not trim it or cut it off. I write it wrapped in double quotes so that a leading or trailing blank survives the round trip. On reading I call ini.Get with std::numeric_limits<size_t>::max() as the length, so the whole value comes back. A missing key gives an empty string. I'm assuming Get strips the surrounding quotes; that needs checking.

A value with a line break would corrupt the ini file, so I store an empty string in that case. I also need a StringId::KeyLimitsProfile, a declaration and getter in the header, and callers in the report dialog and CLI. Tests should cover these round trips: a path with leading and trailing spaces, a missing key giving an empty value, and a value with a newline saved as empty.